When sound effects and music play together on the SDL back end, the output clips harshly. Effects are clamped to 16 bits on their own, and then the music is added and clamped again. Loud moments should bend smoothly below full scale instead of clipping, whether one or both sources are playing.

Right now renderAudio calls mixer_.mix, which sums the effects wide, clamps them to int16, and writes them to out. Then renderMusic adds the synthesizer's output onto those int16 samples and clamps each one a second time. So there are two hard clips in a row, and the effects are clipped before the music is even part of the sum. The fix is to build one wide sum per block: zero an int32 buffer, have mixer_.addTo and renderMusic both add into it, then run softLimit once per sample into out. That means renderMusic and the Synth's addTo have to take int32_t*. The music samples also need bounding with musicSample so that odd float values can't overflow the sum. The sum buffer sits on the stack, so I work in blocks of deviceBufferFrames and loop until all the requested frames are done.

I don't reuse SoundMixer::mix, because it limits only the effects and leaves no place to add the music. Tests should check the halving of the effects sum, that the order of effects doesn't matter, and that loud sums bend below full scale instead of clipping. For the SDL path, a combined music and effects sum should come out through the limiter with no hard clip, and frame counts larger than deviceBufferFrames should be covered.